The template form's picture loader calls QImage::load directly on whatever path the operator picks. A device, FIFO or other non-regular file can block or hand back unbounded data. Picture files should be opened the same way report, prepared-report and dictionary files are now opened. If the path is not a readable regular file, the operator should get the same warning.

Today TfrTemplNewForm::LoadPicture hands the file name straight to img.load. Qt opens whatever the path names, and that can be a device or a pipe. The other report loaders are moving to orv::openRegularFile so that only regular files get opened, and this form is one of the remaining places that open by name. I'll open a QFile through orv::openRegularFile first, then call img.load(&f, nullptr), which passes no format and so lets Qt sniff it as it did with the name. Both failures share one branch. A file that cannot be opened as regular and an image that will not decode both show the existing "不能读取图片文件 %1" warning and return false.

I don't need the why text here. The prompt never showed the system's reason, so I'm leaving the message as it is. Images still have no byte limit here, unlike TfrPictureView, which goes through readRegularFile with frMaxPictureBytes. That difference should probably get a look. A test should check three cases: a valid PNG still loads, a directory or FIFO path is refused with the warning and does not hang, and a missing file is refused the same way.